When an output file is written, its temporary file beside the target should never reuse a file or link already present in a shared directory. It should start with the mode a new file normally gets. A failed write should report the system's reason and leave no temporary file.

The header promises that text goes to a temporary file next to the final name and that commit() renames it into place. It also promises that SIGINT, SIGTERM or SIGHUP remove the temporary file through textio/temp_registry.hpp, and that a failed write or close throws an Io error naming the file. It says nothing about how the temporary name is chosen or opened. A file or link already sitting at that name in a shared directory could probably be opened and written through. The error also omits why the system refused, and nothing says the temporary file goes away on a thrown failure. I plan to create the temporary file exclusively under <target>.tmp plus 12 random characters, with the mode a new file would get. The existing-file permission rule in the rest of the header stays as it is. The error will carry the system's reason, and the temporary file is removed on failure.

Random characters alone are not enough: exclusive creation has to be what makes a planted name fail rather than be reused. The symlink-following rule still holds, so the random name must be formed beside the resolved target. The creation code and the error path need a look so they match this comment. Tests should plant a file at a likely name and check that it is left untouched. They should also check that a fresh file gets the usual new-file mode and that an injected write failure leaves no .tmp file behind. Finally, the thrown message should include both the file name and the system's reason.